When a desk scans in a rush, every verdict starts a fresh progress count on the database. Each count runs on its own thread and competes with the scans for the same machine. Under a fast burst of scans, the "Entregues X de Y" figure is re-read over and over, and the count takes a large share of CPU that the scanning path needs. Verdict-driven reads should be spaced out. A desk in a rush should still get a figure that is only a little stale, and the count should stay a small, low-priority background load next to the scans.

Today `verdictGiven` queues a call to `readNow` on every verdict. `readNow` already folds requests made during a read into one follow-up through `m_running` and `m_again`. So a burst of scans still produces a read roughly every time the previous one finishes, back to back, for as long as the rush lasts. The reader thread is started with `QThread::LowPriority`. On Linux that probably does little, because the scheduler treats each thread separately and needs a per-thread nice value to actually yield. Together these mean the count competes with the scans on nearly equal terms.

I'll space verdict-driven reads by a minimum gap measured from the start of the last read, kept in a `QElapsedTimer` that `start()` resets. When a verdict arrives and the gap has passed, or no read has started yet, it reads at once. Otherwise a single-shot `m_gap` timer is armed for the remainder. If that timer is already active, the verdict is dropped, because the pending read will cover it. Disabled counters ignore verdicts.

I considered throttling inside `readNow` itself and rejected it. The period timer and explicit calls to `readNow` should stay immediate. Only the verdict path is the rush path. `start()` stops `m_gap`, so any read that starts, the periodic one included, takes the waiting read's place rather than running in addition to it. The gap timer also has to stop in `setEnabled(false)` and in the destructor.

In the reader, on its first `read`, I'll call `setpriority` on its own thread id, obtained through `syscall(SYS_gettid)`, with nice 10. A flag ensures this happens once. This gives the low-priority intent real effect.

Tests wait while `reading()` is true. A read that is queued behind the gap would slip past that check, so the header needs a `busy()` that also counts `m_again` and an active gap. `settle` should use it. Existing tests expect each scan's figure at once, so a `setMinGap` setter lets them use 0. A new test should set a long gap, start a read, and scan several times. It should then check that no read has started, that the counter is `busy()` and not `reading()`, and that one `readNow` yields exactly one more read with the expected figures.